The serial number window now lives in a separate module that the program loads the first time its button is pressed. It is no longer built at start-up. The network-namespace rig test that writes a registered serial number still treats the window as part of the program, and it sets the service address by hand. It therefore no longer checks what operators actually run. The test should drive the window as the program gets it: loaded from the real module, reaching the equipment service at its default place, and confirming the robot's MAC end to end.

The rig test starts a simulated robot and the equipment simulator on port 0. It parses the "listening on http://" line for the real URL, starts the window with `StartRealWindow()` and pushes that URL in through `SetServiceAddress`. It then finds the dialog with `findChild<SNSettingDlg*>`. That matched the old window, which built the serial number dialog in `OnInitDialog` whenever the button was visible. The main window no longer does that. `OnSerialNumber` now calls `CreateSerialNumberWindow()` on the first press, through the provisioning module, and returns if that fails. The test fixture's environment can inject a loader, and the unit tests use that to count loads and fake failures. In the rig test, that injected loader keeps the real module out of the path.

I give `StartRealWindow` a second flag, `realModule`. When it is set, the flag clears `env.loadProvisioning` so the window falls back to loading the program's own module. It sits beside `realUsb` and defaults to false, so the other rig tests keep the fixture's loader. The serial number test calls `StartRealWindow(false, true)`.

Once the real module is in charge, the test has no hook for setting the service address before the window reads it. Reaching into the module to set one would bypass the path under test. The cleaner course is to put the simulator where the window looks when no sys.ini lies beside the program. The test program's folder has no sys.ini, so I start the simulator with `--address 127.0.0.1 --port 8081` and wait for "listening on http://127.0.0.1:8081". It runs in the station namespace, so the fixed port should be free. That removes the line parsing, the `SetServiceAddress` call and the `ServiceAddress.h` include.

Finding the dialog also changes. The dialog class is compiled into the module. Asking `findChild` for `SNSettingDlg*` from the test probably relies on the test's own view of that type and its meta-object, which need not match the one the module registers. I look for any `QDialog` child of the main window whose title is `T("IDS_READ_WRITE_SERRIAL")`. That depends only on Qt's base class and on the text the operator sees. I keep the `SNSettingDlg.h` include for the ids `Control<QLineEdit>` uses, and add `<QDialog>`.

The search can come back empty if the module is missing or does not load. In that case the window shows a box instead. So I assert that the dialog was found and that it is visible before touching its edit. A failure then points at the load rather than at a null dereference or a silent timeout. The rest of the test stays as it was: it connects to "Robo-A", presses the button, waits up to `kPatienceMs` for "SN0000000001" in `IDC_SN_SERIAL`, and goes on through the write and the MAC confirmation.

What this test should pin down is the whole real chain together: the real module loaded on the first press, the dialog it creates shown as a child of the main window, the default service location used without configuration, and the read and write against the robot. The loader counting and the missing-module box belong in the unit tests, which already cover them.